Goal evaluation runs for every goal of every controlled player on each pass, and it is a hot path. Today each goal looks up the owner's "show goals" setting on its own, and the team path fetches its player count and each player through accessors on every inner step. I want the same results, including which goals draw themselves and the order in which players are visited, with less repeated lookup per goal.

For a player, TGoalSet::Evaluate walks Items by index and calls ApplyTo(player, state) on each goal. At its end, each ApplyTo reads player.Goals->ShowGoals again to decide whether to call DrawInFuture. I want to read that flag once per pass in Evaluate and pass it down through a three-argument ApplyTo that takes the flag. The two-argument overload stays, now forwarding player.Goals->ShowGoals, so other callers keep the same behaviour. This is only sound if no goal's Evaluate changes ShowGoals partway through a pass. I believe none does, but I still need to check the goal classes, and the comment at the hoist should state that assumption. I prefer this to caching the flag on each goal, which could go stale between passes.

For a team, the inner loop calls PlayerCount() and GetPlayer(i) on every step. Iterating Owner.Team->Players directly with a size_t index avoids those calls. GetPlayer probably checks its index, and the loop bound already keeps i in range. Both loops still re-read their sizes every step and keep the g < Items.size() guard, so a goal that adds or removes goals stays harmless. A test should pin down that goals draw exactly when ShowGoals is set, and that every team player gets every goal applied in the same order as before.